The RESULT box holds the whole of the program's results. With tens of megabytes of results it uses memory in proportion to them, even though only the newest part is ever looked at. The box should show only a bounded newest part of the results. A line at its foot should say how much older text is still kept and saved but not shown. Edits the user makes in the box should replace just the part it shows. Saving, batches, GO and tab switches must keep working on the full results, so nothing older is lost.

Today the window works on a bare QPlainTextEdit through free functions: ShowResults replaces the box's text with the whole history, ApplyResultChange puts new text on top and takes dropped text off the bottom, and TakeUserEdits reads the box back into the results when the user has typed. The window's own code needs no tracking call, but the tab page calls TrackUserEdits once per box. Because ShowResults and ApplyResultChange mirror the entire ResultHistory, the document grows with the results. That is the memory cost to remove.

To bound it, the box has to remember how many bytes it shows and how many it hides, whether the user has edited it since the program last filled it, and it needs a label for the foot note. That is state, so I am turning the free functions into a QPlainTextEdit subclass, ResultBox, with showResults, applyChange and takeUserEdits. Keeping free functions with the state hung elsewhere would scatter it. applyChange now also takes the results after the change, because once the box is cut at a byte bound a ResultChange alone no longer says what should drop off the bottom. In runBatch I pass m_state.results, which ConcludeBatch has just updated. takeUserEdits must replace only the shown slice and leave the hidden tail alone, or an edit would wipe older results. The bound is cut at a block end so no report is split, and it is settable so tests can use a small one.

Elsewhere, resultBox() now returns ResultBox&, and onTabChanged's leftBox and shownBox take that type, as do MoveResults, which becomes a friend so it can move the counts too, and takeResultBox. Probably controls().result itself must hold a ResultBox pointer and the widget creation must build one. That still needs a look. The tab page drops TrackUserEdits because the box tracks itself, and it drops its minimum height since the note has to be placed inside the box, which is why resizeEvent and changeEvent are overridden.

Tests should pin down several things. After any series of changes the box equals the newest bounded slice of the results, including characters outside the basic plane. A report block stays one paragraph. Edits replace only the shown part. The note reads empty while everything shows and appears once text is hidden.